Loading a large robot log takes far more memory than it should. A file has millions of action records. Each parsed action is allocated on its own, and its name and every argument get their own string copies, even though the same few names and short arguments repeat throughout the file. I want parsing to produce the same actions with much less memory per action, so that big logs stay usable. Behaviour and results must not change.

Today the view-based `parseActionDescription` builds each action with `std::make_shared<RobotAction>` and calls `toString()` on the name and on each argument. A file of millions of records therefore pays for one heap block per action and one string buffer per name and per argument. Most of those texts are identical short strings such as action names, flags and small numbers. Qt strings are implicitly shared, so keeping one QString per distinct text lets every action reuse its buffer. The allocation of the action and its control block can also come from a slot pool through `std::allocate_shared` with a `SlotAllocator`, so there is no separate `new` for each one.

I add a `SharedTexts` cache, a QHash keyed by QStringView over the QString values it holds. The key's view points into the stored string's buffer. That buffer is shared and does not move when the hash rehashes, so the key stays valid. The cache has two bounds. Empty texts, and texts longer than `maxLength`, are copied and never cached. Once the hash reaches `maxTexts`, later texts are still returned, just not remembered. The cache is an optional pointer defaulting to null, so existing callers keep plain copies, and LogFile owns one per file.

Tests should check that parsing with and without a cache gives equal names and arguments. They should cover an empty argument and one longer than `maxLength`, and confirm that two actions with the same name come out equal. The pooled allocation still needs a look at `slotpool.h` to confirm that releasing actions from any thread is sound.